When a container loads a stream that carries its own structure, it rejects a relation that names a missing table or column. Other broken structure is not caught, such as a reference column whose RelationName points to a relation that does not exist. The load should refuse such a stream with a clear error, and the check should cover anything the structure cannot be built or prepared from.

Today LoadFromStream, when the stream has a structure and there is data or the container is active, calls CheckSchemaRelations. That function only checks relations: both tables must exist, every listed column must be found, and the parent and child column counts must match. Anything else that fails only when the schema is applied or activated gets past this check. One example is a cdtReference column whose RelationName names no relation. That failure then comes up later, inside InternalLoad. Adding more hand-written checks would keep chasing the real build code. So instead I build the schema into a throwaway TKldDataContainer with ApplySchema and activate that probe when there is data or the live container is active. The real build and prepare logic does the checking, and CheckSchemaRelations and SchemaTable can go.

Applying the schema now happens whenever a structure is present, even with no data. So build errors fire in every case, while prepare errors still depend on hasData || m_active. The existing "Table not found: Nowhere" case must still produce that text. That needs a look, since the message now comes from the real prepare path. The new hostile case pins down a reference column with RelationName "Missing", which should fail with "Data relation not found: Missing".